The two tests for storing an XMLTV document in the database through the event writer each repeat the same dozen lines of setup. Each makes a temporary directory, captures output, builds a test platform with a counting random source, opens epg.db, writes guide.xml, sets the channel to a.se, calls the store function, closes the database and reads the rows back. The duplication hides what each test is actually checking. More cases of this kind are likely, and each would copy the block again. The tests should share that setup so each body holds only its document, settings and expectations.

Right now `StoresThroughTheEventWriter` and `SecondsAreKeptAndEmptyProgrammesLeftOut` are plain `TEST`s with the same preamble. Each creates a `TempDir` and two `CapturedStream`s and builds a `Platform` through `testPlatform`. Each gives it a `drawRandom` that increments a local counter and opens an `EpgDatabase` on `epg.db` with `ASSERT_TRUE`. Each then writes `guide.xml`, fills an `XmltvReadOptions` with channel "a.se", calls `addXmltvToDatabase` with "A" and "1:0:1:", closes the database and calls `readRows`. Only the XML text, the `EventSettings` and the checks differ between them.

I'll turn `AddXmltvToDatabase` into a gtest fixture. Its members are the temp dir, the two captured streams, the platform, the draw counter and the database. The constructor builds the platform, installs the random source and opens the database. A `store` helper writes the document, runs `addXmltvToDatabase` with the fixed source name, reference and channel, closes the database and returns the result. A `rows` helper reads the rows back. The settings and tally stay as arguments because each test configures them differently: one sets `receiverClock`, the other `debugLevel`. A free helper function could also work, but it would have to return or take the platform, streams and directory. The captured output has to outlive the call so the tests can search `out_.text()`, and a fixture keeps all of that alive naturally.

Member order matters. `platform_` is initialised from `dir_`, `out_` and `err_` in the constructor's initialiser list, so those members must be declared before it. `database_` is opened in the constructor body, after all members exist. The `drawRandom` lambda now captures `this` instead of a local reference. That is fine because the fixture outlives every call made during the test.

A gtest fixture constructor cannot use `ASSERT_TRUE`, since a constructor has no return type and the `return` that a fatal assertion expands to does not compile there. So the open check becomes `EXPECT_TRUE`. If the open fails, the test continues and will probably fail later in `store` or on the row count, which still reports the failure. That is slightly noisier but acceptable. `SetUp` would allow `ASSERT`, but the platform member has no default constructor path shown here, so initialising in the constructor is simpler.

`store` closes the database before returning, as the old tests did before reading rows. Reading through a second connection therefore sees committed data. Inside the tests, the local `rows` vector shadows the member function, so I call `this->rows()` to make the call unambiguous. Streams become `out_` in the bodies.

No production code changes. The tests should keep pinning down what they did before: for the first, a tally of 2 read, 0 not stored and 2 stored, the summary line "XMLTV A: 2 programmes of a.se in the days", and a stored start time of 1710219600 + 3600. For the second, a tally of 3 read, 2 stored and 1 not stored, the debug text for Nyheter, the "Stop time equal to start time" message, and a first row from 1710243060 to 1710243061. Any rise or fall in these counts after the move would mean the fixture changed the behaviour, so I'll make sure every value stays exactly the same.